Two problems with the sermon list. First, when a sync engine leaves a conflict copy of a sermon in the notes folder, the copy shows up under its raw file name, or under the same title as the real sermon. Nobody can tell which entry is which. Each copy should be clearly labelled as another version of its sermon, with a date.

Second, when the user moves the notes folder, the list does not follow. It should read the new folder and stop watching the old one.

Today readSummary falls back to titleFromFileName(path) when a file gives no title, so an untitled conflict copy gets a title built from the conflict name. A titled copy such as "God So Loved.sync-conflict-…odt" gets exactly the same title as the original. I'll use SyncConflicts::originalName to recognise conflict copies. For an untitled copy, the title comes from the original name. Every copy is then titled "%1 (other version, %2)", dated from lastChanged. The date uses a fixed "d MMM yyyy" through QLocale::c(), matching how sermon dates appear in the chapter header. I'll also record the path of the original in a new versionOf field, filled in whether or not that file still exists, so callers can link the two. I'm labelling the copies rather than hiding or merging them: both versions stay listed and both touch the chapter, and no file is moved or deleted.

For the second problem, the shelf only takes its folder in the constructor. A setFolder method will clear the list, reset m_ready, drop every watched path, emit changed and refresh. One edge case is a reading that is still running when the folder moves. I'll remember the folder each reading started on in m_readingFolder. If it no longer matches when onRead runs, the result is thrown away and the new folder is read instead.

Tests should check:
- the titles and versionOf for both conflict-name styles, and the passage of the titled copy;
- that the shelf lists all three files;
- moving the folder before the first reading finishes;
- that changes in the old folder are no longer picked up.